The tone stack can only be designed from one fixed set of component values. Users want a way to pick among several voicings of the network. Any voicing must also work through the gliding-filter processing path, and existing callers that pass no voicing should keep today's original sound.

Right now the gliding processAudio template captures the previous DesignInputs and whether the filter was running precise. It calls filter.design(sampleRate, low, mid, high) and then filter.follow(before, wasPrecise, sampleRate, gain * 4.0f) to decide whether to glide. Filter::design is gaining a Voicing argument, so this path has to pass one through as well. Otherwise the gliding filter would always be designed from the original network, whatever voicing the user picks.

I'll add a trailing const Voicing& parameter defaulting to kVoicings[0], the same as the plain processAudio overload, so callers that pass no voicing keep the original network. I'm passing the voicing into design and not into follow. The design comment says the voicing's values are design inputs, so follow's comparison against before probably picks up a voicing switch and glides over it. That still needs a check in GlidingFilter. A test should confirm that switching voicing mid-stream changes the response, and that every voicing stays stable at its precision boundary.